Several commands of the tool write their PNG output straight onto the target path with QImage's own save. Today that covers album render and album preview. If the write fails or is cut short, a partial or truncated file replaces whatever was there. The album objects output is also streamed straight to its final path. These outputs should replace the target only once complete, as the BMP/PNG/JPEG writer already does. Failures should report why the write failed.

Right now writeImageFile encodes through our codecs into a QByteArray and hands it to platform::writeFileAtomically with mode 0644. It throws msg::cannotWriteFile with the reason on failure. The album render and preview commands skip that path and call image.save(path, "PNG") directly. That writes in place and only ever reports cannotCreateFile. I can't route them through writeImageFile, because EncodePng would probably drop what QImage's PNG writer keeps, notably the dots-per-meter resolution that albumRender sets from the dpi option.

So I'll add a writePngFile helper next to writeImageFile and declare it in the header. It encodes with QImage::save into a QBuffer over a QByteArray, keeping Qt's output as it is. If that encoding fails, it raises cannotCreateFile. It then writes the bytes atomically, with the same 0644 mode and error message as writeImageFile. This needs the QBuffer include and imaging/Messages.h. The callers in the album commands then switch over. A test should check that a failed write leaves an existing target unchanged, and that the PNG still carries the resolution derived from dpi.